When a firmware update starts while the link is online, or while a connection attempt is still under way, the link has to give way completely. Today an attempt in progress can go on retrying into the socket the update uses. After the update the link should stay offline until the user presses Connect again, and reconnecting then should work on the link's own socket. This needs a test.

Today `FirmwareTab::request` records `wasOnline_` only from `state_.link.linkOnline`, and calls `workOffline()` only in that case. A link that is still in a handshake (`handshakePending`) or that has a socket ready but is not yet online is left running, and its retries can reach the update's socket. I plan to widen `wasOnline_` to cover `linkOnline`, `handshakePending` and `socketReady`, and to take the link offline whenever any of these holds. The two `buildQ(0)` frames that stop the device's reports only make sense when the link is actually online, so they stay under `linkOnline` alone. While I'm in here I also want to stop a double "Get version error." message. The worker already shows it before asking the continue question, so `onFinished` should say nothing more for a `NoVersion` outcome after that question. I'll track this with a flag that `request` resets.

The test should pin down the main flow. Connect, wait for `linkOnline` and for one subscribed client on the simulator, then run `startLocal`. Right away the link must be offline. After the update it should report "Update successfully" with the stored digital.bin matching, zero subscribed clients, and neither `linkOnline` nor `socketReady` set. Pressing connect again must bring the link back online. To keep the test fast, the rig's `LinkOptions` timing waits need to be zeroed.